The frequency list's event handling keeps the current row, the selected flags, list focus, deletion and the dialog's add-or-edit choice all inside the document list, passed around through a shared EditMode flag. Selection and command state should live apart from the list's data, and the dialog should be told directly whether it is adding or editing. That way each concern can be reasoned about and tested on its own.

Today FrequencyListEvents talks only to FrequencyList. It sets list_.EditMode before calling showDialog. It reads list_.currentRow(), checks entry.selected when toggling checks, and calls list_.deletedata() and list_.ListFocusChanged(). The EditMode flag is hidden state that travels through the list just so the dialog can read it back. I would rather pass the mode as an argument. So showDialog takes a bool: false from cmdAdd_Click, and "not empty and current row >= 0" from EditCurrent. frmAddFreq::Activate then hands the model the current row, or -1 when adding.

The events class needs references to the selection model and the command states, given through its constructor. That means the header gains forward declarations and members, and every caller, including whatever builds this object, must pass them in. Deletion becomes a free deletedata over list, selection and commands. The focus-in and focus-out paths go to the command states. Tests should pin down a few things. Add opens the dialog with false. Edit on an empty list or with no current row also opens it with false. Delete does nothing without a current row. Toggling checks reads selection from the new model.